On a system with several radios, an nl80211 event that names only a wiphy, with no interface or wdev, is handled against the wrong radio. A radar non-occupancy-period-finished event is one example. Such events must reach the radio they name, so that DFS state stays correct per radio.

In nl80211_process_global_event, an event that carries neither an ifindex nor a wdev matches the first interface it is tried against. The loop walks global->radios and each radio's interfaces. The condition (ifindex == -1 && !wdev) is true for everything, so radar news for one radio can end up on the first radio in the list and with the wrong ctx. The fix is to check for NL80211_ATTR_WIPHY when both identifiers are missing, find the drv whose wiphy_idx matches, and hand the event to that radio's first_bss once. It then returns NL_SKIP.

I keep the old fallthrough in two cases: when no radio matches, and when the matching radio has no first_bss. Events with no wiphy at all skip the wiphy check and still behave as before. Forwarding to first_bss alone seems enough for whole-radio news, so it is not delivered once per interface.

A test should put a second radio with a different wiphy_idx at the head of the list and send a RADAR_DETECT event with NOP_FINISHED that names only the real radio's wiphy. It should check that exactly one EVENT_DFS_NOP_FINISHED event arrives, with the right ctx and freq.